The two-machine share test (SharePeer, MachineA and MachineB) assumes the shared folder is the same folder on both sides, so any change shows up on the other machine almost at once. When the folders are kept in step by a real sync engine, changes can take much longer to arrive. B may also try to join before A's share has reached it. The timeouts need to be adjustable through the environment, and B needs a way to wait for the share to appear before it joins. Then the test can run over a real sync service.

Today MachineA and MachineB hand off through `signal_given` and `give_signal`. `signal_given` is called with no wait argument, so it uses whatever default it has. The lists are awaited either with `items_become` or with `becomes(..., 30000)`, so the only explicit wait anywhere is a hard-coded 30 seconds. MachineB calls `join_share` straight after `start_sharing_machine`. That only works if A's share file is already in B's folder, which holds when both point at one folder but not when a sync engine has to carry it across.

I'll add one environment knob, KESTRIN_SHARE_PATIENCE_MS, read through `share_env` into a small `share_patience()` helper. It falls back to 30000 ms, so runs that don't set it keep the same list timeout as now. Every wait that spans machines takes its bound from this helper. I won't put a separate constant at each call site, because whoever runs the script only knows one thing: how slow their sync is.

Waits for the peer's signal get twice the patience. While one side waits for a signal, the other side may itself be waiting up to a full patience period for content to arrive before it signals. Waits for list contents that arrive from the other machine get one patience period. On A, after `b-changed`, the check that B's deletion has arrived used `items_become`, whose bound I haven't checked. It becomes `becomes` with `share_patience()`, since that change travels across the sync. The purely local checks stay on `items_become`: A's own copies, "from A after", and B's deletion in its own window.

For B, a second variable, KESTRIN_SHARE_AWAIT, makes it poll with `wait_until` for `share.kestrin` in KESTRIN_SHARE_FOLDER, bounded by the patience, before it starts and joins. I keep this opt-in so the same-folder run behaves as before. The path is built with a backslash, which matches the Windows-only test. If the file never arrives, the assertion fails clearly and the test doesn't go on to a confusing join error.

`strtoul` on a malformed value gives 0. That would make every wait fail at once, which at least shows up quickly. The signal file mechanism also has to reach the other side, so a slow sync costs time there too, which the doubled bound allows for. The shell script that drives these tests probably needs to pass the new variables through; I'll check that. What the test should pin down is unchanged: B receives A's three copies, the folder holds no plain bytes, B's deletion reaches A, and A's later copy reaches B. Only the time allowed for each step changes.